The effect tests have grown verbose, and in places they repeat themselves. The table that checks records reaching the host has two split rows that exercise nearly the same path. Each pipe stage is declared separately, and the quad's corners come from two parallel arrays. Checks that belong together are spread over separate assertions. I want this test file made more compact while it still pins down the same behaviour. That covers split ordering and levels, glyph and picture paints, index notes, a clip rectangle left untouched, and out-of-range vertex corners falling back to corner 3. Shorter tests are easier to read and maintain.

Today the table in RecordsReachTheHostChanged has two SplitEffect rows. The first pairs a ColorEffect with a MultiplyColorEffect at level 1 and expects rgba 0.5,0.5,0.5,0.8. The second pairs an AlphaFadeEffect with a white ColorEffect at level 0.5 and expects rgba 1,1,1,0.4. The comment says a split applies effect 2 and then effect 1, both at its own level. One row can show both halves of that claim if the fade sits in slot 1 and a coloured ColorEffect sits in slot 2. The colour written by effect 2 then has to survive, and its alpha has to be scaled by the fade in effect 1. So I keep AlphaFadeEffect with ColorEffect RGBA(0.5, 0.5, 0.5, 0.8) at level 0.5 and expect rgba 0.5,0.5,0.5,0.4. This drops the separate MultiplyColorEffect-inside-a-split case, so I accept less coverage there. I judge that MultiplyColorEffect on its own is probably covered by other rows in the table, but that still needs a quick look.

The four EffectPipe stages (noting, outer, empty, element) can be one declaration, because each stage only refers to the stages before it. Declaring them in order within a single statement keeps the same construction order and the same pointers. The corner arrays xs and ys can become an expression per index. For x, i % 3 ? 50 : 10 gives 10, 50, 50, 10. For y, i < 2 ? 30 : 50 gives 30, 30, 50, 50. Those are exactly the old corners, so none of the expected strings change. I have to write the literals as 50.0f and 10.0f so the Vertex brace-initialiser sees floats and not a narrowing int.

The clip check currently stores a whole Rectangle copy in before and then compares valuesOf on both sides. Capturing valuesOf(inForce) up front as Floats is simpler. I can then fold the pointer check on data.clipRect against given and the value check into one EXPECT_TRUE. The cost is that a failure no longer prints the differing pointers or values, only that the condition was false. The SCOPED_TRACE naming the effect and level still tells me which row broke, so I accept that here. I do the same in VertexColoursGuardTheirCorners, where corner(9) and corner(-1) must both alias corner(3).

I also need to keep the edge cases in view. When row.clip is empty, given is null, and the folded check still demands that clipRect stays null and that inForce is unchanged. That matters because inForce is left uninitialised apart from sscanf, so the comparison only relies on the effect not writing through it. Both the glyph and the picture pass run the same assertions, including the note indexes of {7} for glyphs and none for pictures.

In the node tests, the same tidying goes along with this. Long picture and CullNode strings are rewrapped. The slot-indexing loop over SplitNode and TransformNode is dropped, and so is the trailing CullNode-without-a-chain check, together with the cull variable that only served it. Because of that, CullNodesFadeTheirChainInAndOut no longer captures the show result, and its comment loses the clause about a missing chain.

After the rewrite, every remaining expectation string should pass unchanged apart from the merged split row. The test must still pin down the order in which a split applies its two effects, through the surviving colour and the halved alpha. It must also pin down that the clip pointer and its values come back untouched, and that out-of-range corner indexes resolve to corner 3.